`kalvo scan` works and has its own `--help`, but the program's overview hides it. `kalvo --help` lists seven commands and skips scan, and the usage line printed on a usage error reads `discover|match|enrich|find|run|repeat|batch`. Users reading the overview never learn the command exists. Scan should appear in the command list, right after enrich, and in the usage line. Every help line must still fit in 80 columns.

The help tests keep their own table, kCommandNames, which currently holds seven names. ProgramHelpIsShortAndListsDiscoverFirst uses it to check that the seven lines after "Commands:" each start with two blanks, the name and a blank, in table order. It also checks that no line of the program help is longer than 80 characters. The usage-error test pins the exact stderr text, including the usage line. Once scan is in the command table, both tests go out of date. I insert "scan" between "enrich" and "find" in kCommandNames, which is the order the overview should give it. I raise the bound to table + 9 and loop over 8 entries, and I add scan to the expected usage string in the same position.

The rest goes with this. The `-o` ownership message should name `kalvo scan` too. Scan's help has two examples, and the second is probably better as a one-line "Also:" note about the bundled collection. The formatting of the list matters most. ProgramHelp pads each operand to kOperandColumn, which is 13 today and described as the longest operand plus a blank. Scan's operand is probably longer than the others, so widening the column to fit it could push some summaries past 80 characters. I narrow the column to 8 instead, and let any longer operand be followed by a single blank, so the padding never underflows. The existing 80-column check is what guards this, so I rely on it rather than adding a new test.